The supplier price export loses columns. When the settings place the output (sale) price next to the purchase price or the recommended price, the file gets only one of them. With a per-line markup or no markup, the output price and the purchase price are both headed PRICE. With a markup from the settings, the output price and the recommended price are both headed PRICEOUT. In each case the two collapse into one column. Every configured column should reach the file in its configured position, as a separate column. The headings must stay exactly as they are now, because customers' import routines depend on those names.

Right now buildPriceStatement puts each column's alias straight into its select text. It collects the selected columns into slots 1 to 21 by their configured number and joins slots 2 to 21 into the SELECT. The output-price column borrows an existing name: "as PRICE" when the markup comes from each line or there is no markup (nacenka <= 0), and "as PRICEOUT" when the settings give a markup percentage. Those are also the aliases of colPrice and colPriceRek. The dataset keeps one column per name, so when both columns are configured, one is lost before the export ever sees it. The SQL itself is valid. The collision only shows up in the result set.

The fix has to keep two things apart that are one thing today: the column's name in the statement and its heading in the file. Renaming the headings would break whatever reads these files, since PRICE and PRICEOUT are what the export has always written. Trying to make the dataset accept duplicate names would reach far beyond this function. So I will give each column a unique statement name, using PRICE_SALE for the output price. Alongside it I will keep a separate title, which defaults to the name. For the output price the title is PRICE in the markup and no-markup cases and PRICEOUT when the setting's markup applies. This reproduces exactly the headings the old aliases produced.

I plan to split Column into expression, name, title and group. Slots will hold pointers to the Column entries rather than copies of the select text. The local columns array lives for the whole function, so the pointers stay valid. A null slot means the column is not configured, which replaces the isEmpty checks. The SELECT loop runs from 2 to 21, puts a comma before every column after slot 2, writes "expression as name", and appends the title to out.titles in the same order. The titles then line up one-to-one with the result columns. GROUP BY still uses the group expressions, which are unchanged. The slot 2 requirement and the early return stay as they are. If two settings share a number, the later one still overwrites the earlier, just as it does now.

Outside this function, PriceStatement needs a titles member. fExportPrice must pass st.titles to fExportSQLToExcelCSV. That call gains a trailing parameter after one that I pass as nullptr. I still need to check that export's signature, and confirm that it writes the given titles as the heading row in both the CSV and the workbook paths, in place of the dataset's field names. I also need to confirm that an empty list leaves the other callers unaffected.

There is a subtle point about the output-price title. When the setting's markup applies, it duplicates the recommended price's heading, PRICEOUT. The file will then carry two PRICEOUT headings. That is intended: it is what the old alias would have written if the columns had survived. The writer must therefore handle repeated titles without collapsing them, which again needs checking.

For tests, the statement cases must expect PRICE_SALE wherever the output price appears: with MAX, with the setting's markup, with the per-line markup, and with no markup. The purchase and recommended prices keep PRICE and PRICEOUT. I also want an end-to-end case that sets all twenty columns from 2 to 21 and exports to xlsx. It should read the workbook back and verify that every column is in its place, that the three prices are three columns, and that the output price's heading is PRICEOUT for the setting's markup and PRICE for the per-line markup, with the expected value in each case.